The settings tests reach straight into the main, option and see-through windows: they click their buttons, read their check boxes and font holders, and read the main unit's state through a global accessor. Those members are becoming private, and the main window's per-run state is moving into the window itself, so the tests no longer build. They must keep pinning down the same behaviour through a narrow test-only view. Reading stored colours, including system colours and ones that cannot be shown, should be one table of cases that rebuilds the player for each file.

Today the fixture keeps `main`, a `TfrmMain*`, and the settings tests use it as if every control were public: `main->spdOption->click()`, `main->PanelDisplay->palette()`, `main->chkRepeatDisc`, `main->Repeat_Track_No`. `Run_Option` hands the lambda a raw `TfrmOption*` whose `chkUseST`, `btnOK` and `btnCancel` are reached directly, and `Expect_Look` reads `ST()->fontTime.color`. `Refresh_Pending` comes from `Main_Unit_State()`, which returns a file-static `TMainUnitState` that the main window's constructor clears on every build.

The windows now hide their controls and handlers. The shared fixture header supplies probe structs that each window declares a friend: `MainProbe`, `OptionProbe` and `SeeThroughProbe`. Each holds a reference `w` and copies of the pointers it needs, and the fixture keeps a `MainProbe` in `ui`, rebuilt whenever it creates the windows. The state also moves into the window, so `Main_Unit_State()` goes away and `ui->State.Refresh_Pending` replaces it. In this file I route every control access through `ui`, wrap the option dialog in an `OptionProbe` inside the modal answer, and build a `SeeThroughProbe` around `*ST()` to read the font holders. Public members such as `Example_Font`, `Set_Example`, `accept` and `reject` stay on `o.w`. `main->Disp_Info()`, `main->hide()` and `main->show()` stay on `main` because they remain public.

I could have widened the windows' interfaces with getters instead of using friends. That would publish test-only surface on production classes, and the probes keep the old tests almost line for line. So each probe exposes only what the tests touch, and `Run_Option` builds its `OptionProbe` inside the answer lambda, where the dialog is live.

With the state held per window, one test can build the player several times. So I fold the old separate tests for showing system colours and for colours that cannot be shown into `StoredValuesReachThePanelTheBoxesAndTheSeeThroughWindow` as a table. The first case is `kSystemDisp` plus `kSystemST`, expecting the palette's Text, Base and Highlight. The second has `-1`, `-5` and `0x80000019`, expecting green, black and yellow. The third is the old full file. The system-colour strings become constants shared with `SystemColorsGoBackAsStored`, which keeps only the write-back half.

The edge case is ordering. Destroying the windows saves the settings, and `Build()` resets the old windows before it creates new ones. If I wrote the next file and then called `Build()`, the previous run's save on teardown would overwrite it. So each iteration first calls `windows.reset()` explicitly, then `Put`, then `Build`. The checks after the loop (Mincho family, 21 pixels, bold, both repeat boxes, `Repeat_Track_No` of 2, "Track1" after `Refresh()`) rely on the last case being the full file, so that case has to stay last. `sim->setPosition(Lsn(2))` stays before the loop, so the repeat-track check still sees track 2.

The tests should pin down that each stored file reaches the panel and the see-through window as expected, and that a negative value naming no system colour reads as the key's default rather than black. Untouched system colours must still go back byte for byte, and a chosen colour must be written as its red, green and blue. Cancel and a failed OK must still change nothing shown and leave `Refresh_Pending` false, while OK sets it true.